The editor keeps a single "modified" flag that many places set by hand: a keystroke in a tracked field, a click on "To and fro", a restored recovery file, and several commands. Once set, it stays set. Typing a value and then typing the original back, or undoing to the motion as saved, still leaves the caption starred. The close prompt still asks to save, and the recovery file is still written. I want the unsaved state to follow what the motion actually is compared with its file. Undo and redo should be able to bring it back to clean, and no command should forget to mark its change.

Right now `MotionDocument` holds `motion`, `currentPose`, `editDataPath`, `history` and a bool `modified` side by side. `OnEvent` sets `modified` on any `kTextChanged` from a change-tracked control. The back-and-forth command assigns `d.modified = true`. `OfferRecovery` sets it after `ShowState`, and `NewMotion` and the loaders clear it. `RunStep` snapshots `editDataPath` as `fileBefore` and hands it to `RecordCommandStep`. `AfterChange`, `KeepRecoveryFile`, `SettleUnsavedEdits` and `Caption` all read the flag. Nothing ever clears it when the motion comes back to the saved state. So the flag describes "something was touched", not "this differs from the file".

The cause is that the state, its history and the saved mark are separate fields, and every writer has to remember to keep them consistent. I could keep the flag and try to clear it after undo by comparing against something. But there is no single saved reference, and every new command would still have to set the flag itself. Instead I move motion, current pose, file and history behind one session object. Every replacement of the motion goes through one call that says how it relates to the file: now saved, still unsaved, or keeping whatever mark it had. Whether the motion is modified then probably comes from the history knowing the saved motion. That is what lets undo return to clean.

Commands get a scoped step. `RunStep` opens it with the step name, runs the command, and closes it to learn whether anything was recorded, so `fileBefore` is no longer needed. The mirrors and the origin pose write into the fields, so `TakeTypedValues` has to run inside the scope, before `Close()`, so that their values count as the command's change. The restore in `OfferRecovery` becomes its own step named "Restore", putting the motion with an unsaved mark. That keeps it undoable and starred even though it matches no file. The keystroke handler stops touching any flag. It only recomputes `fieldsDiffer_`, and the caption relies on a single unsaved-edits check.

There are edge cases. `NewMotion` starts from the settings' loop and sound values. Back-and-forth must still be off for an empty motion whatever the settings say; the settings code now says an empty motion has none, so I'll check that putting the motion enforces it. Reading logs needs three outcomes. A series that replaces the poses is saved. Appending to existing poses keeps the prior mark. A series that could not be read to its end is unsaved. `KeepRecoveryFile` now builds the typed motion first and discards the recovery file when that equals the saved motion, so text typed back to the original no longer leaves a leftover. `AfterChange` keeps its early return while modified and reads the file from the session.

Other pieces have to follow. `LoadPoseSettings` stops writing into the motion, and a motion built from the settings replaces it. `LoadEditorSettings` resets history after putting the empty motion. `ClearEditor` no longer needs the document. Every reader of `document.motion`, `currentPose`, `editDataPath` and `history` moves to the session accessors, including `HasWorkFor` and the undo/redo names. The tests also need a way to mark the document unsaved without a public flag.

Tests should pin several behaviours. Loading a file leaves the session unmodified with the right file and pose. Undoing back to the saved motion clears the star and lets recovery discard. A restored recovery is starred and undoable. Appending logs to an edited motion stays modified, while a full replacing read is clean. A truncated read is unsaved. New motion starts clean with back-and-forth off.